When a playlist moves from one local file to the next, the next entry is only opened once its turn comes. Its preroll then delays the start, so a gap is audible and visible between entries. The start-up path can already open a local file ahead, but nothing does this for the entry that follows the one playing. What is wanted is for the next entry to be ready shortly before the current one ends, so it starts at once. A choice of a different entry must simply be opened as usual, and a damaged next entry must still fail the same way it would if opened plainly.

Today `PlayerEngine::Open` checks the location, then asks `OpenedAhead::Shared().Take(uri, &result)` for a pipeline. That shared holder only serves what start-up opened ahead. When nothing was opened ahead, `AttachPipeline` gets null and builds a fresh pipeline, which prerolls while the user waits. I want the engine to hold its own `OpenedAhead`, bound to `PipelineReaper::Shared()` so dropped pipelines are stopped off the GUI thread. It should also remember which source it opened for. `OpenFollowing(source)` drops whatever it held, then opens ahead only a plain local file that `CheckLocalFile` calls playable, meaning not MIDI. Anything else is left for its own turn. The widget calls it from the ticker, inside the last few seconds of a playing source, through its `OnFollowing` callback.

In `Open`, any source other than the followed one drops what was opened ahead. For the matching source, `TakeFollowing` hands the pipeline over. That pipeline has sat paused and silent for seconds, and a sound server's stream left paused that long would start late. So I restart the audio sink and flush-seek back to zero before using it, through a new `PlayerPipeline::RestartSoundOutput(kLocalOpenWait)`. The restart only touches the sink if it is parented, because a sink left out of the graph would open a stream of its own. If nothing was followed, the shared start-up holder is still tried as before. `TakeFollowing` passes an empty URI when the source does not match, which retires the pipeline instead of returning it.

Edge cases matter here. Calling `OpenFollowing` again with the same source must be a no-op, so the per-tick calls do not rebuild the pipeline. A damaged file prerolls to a failure result, and that result must pass through unchanged so it fails as it would when opened cold. The destructor must clear the followed pipeline as well as retire the current one. `Following()` has to be empty after any `Open`.

The test needs a way to count pipelines ever built, so `PlayerPipeline` gets a `Built()` counter next to `Alive()`. It opens the following source twice, the second time for a different entry. It checks that exactly one extra pipeline is alive, and that `Open` builds nothing new only when the opened source matches the followed one. It also compares failure code and duration with a plainly opened engine. Both a matching and a non-matching choice are covered, plus a damaged file.